Tabs in the tab bar show no sign of keyboard focus. Someone moving through the interface with Tab cannot tell which tab will activate on Space or Enter. Tab buttons should carry the same visible focus mark as the app's other custom buttons.

TabButton is a custom-painted button. Its paintEvent draws the icon and an elided label and nothing else, so keyboard focus leaves no trace on it. The calendar buttons used to have their own private paintFocus helper, and the choice list drew its own ring. Across the project this is moving to a shared focus mark in views/shared/focus_mark.hpp. The same pair of calls goes into each custom button: followFocusMark in the constructor, and paintFocusMark at the end of paintEvent. I'll do the same for the tab, rather than copying a style-option check into this file.

The mark is painted last, so it sits on top of the icon and label. It uses the widget's full rect with a radius of 6, matching the calendar buttons and the option rows. I expect followFocusMark to handle repainting when focus moves. A test should check that the mark appears only for keyboard-driven focus and not after a mouse click.